The folder monitor checks task files and watched folders through Qt's file classes, which decode names as UTF-8. A task file, watched folder or file inside it whose name bytes are not valid UTF-8 is then misread: it can look missing, unreadable or not a folder. Changes under such a folder are never reported, and a different file with a look-alike name could be used instead. The monitor should check existence, readability and folder status, and rescan folders, using each name's exact bytes. This matches the project rule that product code avoids QFileInfo and QDirIterator on disk names.

Today the monitor asks Qt about names in several places. FolderExists and CheckIdleTasks use QFileInfo's isDir, CheckTaskFile and CheckIdleTasks use QFileInfo::exists, and Readable opens a QFile by name. When LoadMonTask finds the task file unreadable, it opens the file a second time only to log errorString. RescanFolder walks the folder with a QDirIterator using Files, Hidden, System and Subdirectories. Only the final lstat goes through platform::NativeFileName. Every other step passes the name through Qt's decoding, so a name with non-UTF-8 bytes does not reach the kernel as the bytes it came from.

The platform disk layer (platform/diskfiles.h) already provides what I need. Exists and IsFolder follow links, which matches what QFileInfo::exists and isDir did. OpenFile opens a QFile by native bytes. FolderEntries lists a folder and gives each entry's Kind and IsLink. Exists and IsFolder both treat an empty name as missing, so FolderExists can keep its own isEmpty check without any change in meaning. Its header also says a source-level test holds product code to these calls, so leaving QFileInfo or QDirIterator here would probably fail that test.

For the log line in LoadMonTask, I drop the second open. I log strerror(errno) from the failed open inside Readable instead, converted with fromLocal8Bit. This depends on errno still holding the open's error when I read it. Between the failure and the reading of errno, the return from Readable, the destruction of a QFile that never opened and, depending on evaluation order, the joining of Task.BuTask with ": " take place. That is probably harmless, but I want a test to confirm that the logged reason names the real cause.

RescanFolder needs a walk of its own. QDirIterator cannot be handed native bytes, so I write a small recursive lambda held in a std::function. It lists files and folders, descends into folders that are not links themselves, and otherwise runs the same lstat and time check against WatchStart minus one as before. It reports paths relative to the task root, as now. Not following folder links keeps QDirIterator's default, since FollowSymlinks was not set, and it avoids loops through a link that points back up the tree. One difference needs a look. The old System flag listed special files and dangling links, but lfFiles and lfFolders leave those out. A regular file reached through a file link still counts, because lfFiles follows links. The lstat then reads the link itself, as it did before.

FolderEntries returns entries in byte order, so the order in which changes are reported may differ from the iterator's order. FileChangeNotify should not depend on order, but I should check that. A folder that cannot be read yields an empty list, so the walk skips it silently, much as the iterator did.

Tests should cover four things. First, a task file and a watched folder whose names contain invalid UTF-8 bytes must be found, read and treated as usable. Second, a rescan must report a recently changed file inside a subfolder with such a name, using the right relative path, and must skip files older than the start time. Third, a link to a folder inside the watched tree must not be descended into. Fourth, a missing or unreadable task file must still make the task invalid and be logged.